Changing one constraint's constant or priority, or touching any view, currently invalidates layout state globally: every hierarchy is re-laid out and its cached solve is thrown away. Changes should stay confined to the tree they happen in, and a constant change should update only that constraint, so unrelated windows and fitting-size queries keep their work.

Today NSLayoutConstraint::setConstant and setPriority call view->markConstantsDirty() with no arguments. That goes to LayoutEngine::constantsChanged(), a process-wide signal, and then walks up via root() to call hierarchyNeedsLayout. markLayoutDirty does the same through LayoutEngine::invalidate(). The engine cannot tell which tree or which constraint changed, so it re-examines everything. Each view hierarchy also keeps only one solved layoutCache_, stamped with a global version.

I am giving each root its own LayoutSystem, plus a fitting system per view that is asked for its fitting size. Reports are routed per view: structureChanged, constantChanged and subviewsNeedLayout. Here that means passing *this to markConstantsDirty, so the system can update just that constraint's entry in the solver. This file also drops its LayoutEngine.hpp include. root() goes away. Moving a subview must now also call markLayoutDirty on the old superview. Tests should check that LayoutEngine::version(view) moves per tree, and that a change in one tree leaves other trees clean.